The detector refines each onset into a pick, with a trigger onset, a pick time, a grade and an SNR. None of that reaches the database, because only the event row is stored. Where the store has a PICKS table, each pick should go there next to its event. Stores without that table, or stores that reject picks, must keep accepting event rows as they do now.

Today the WaveStore event interface offers find_events, insert_events and event_last_error, all run inside one begin_events/end_events transaction. Nothing in it writes picks. I will add two calls. has_picks() answers from the catalogue, which now records whether the PICKS table was found in any letter case, so there is no probe query. insert_picks() writes rows[0..count) and stamps LDDATE with the current UTC time. It belongs in the same transaction so that picks and events commit together.

insert_picks returns false when there is no table, when a code is over 7 characters, or when a statement fails, and the error goes to event_last_error(). This mirrors insert_events. The sink handles a pick failure like a purge failure: it retries the batch without picks, so event rows never depend on them. The test should cover an upper-case table, a lower-case table, no table at all, and a table that refuses rows. In every case there should be three events. The PICKS count should be 2, 2, not checked and 0, and one stored row's column values should be verified.